On the smallest screens the program accepts, the calendar has no breathing room. It can run right up to the screen's edge, and digits and weekday names can touch the edges of their cells. I want at least one pixel of background on every side of the calendar, and of cell colour round each day number and weekday name. The stated minimum screen size, in the help and in the too-small error, should rise to whatever that margin now needs.

The tool currently accepts any screen from 69 × 67 up, or 85 × 55 for a wide one. Both the help text and the "экран … слишком мал для календаря" message quote those figures. At the minimum the layout fills the screen exactly. The glyphs are fixed at 7 × 5 units times a scale factor, so I cannot shrink them to make space. The honest fix is to require a pixel of margin and raise the floor. One pixel on each side adds two to each dimension, so the floors become 71 × 69 and 87 × 57 for wide screens. The upper bound of 4096 × 4096 stays as it is.

The help is built from the tables it describes, so the numbers probably come from the layout's own minimum. The CLI tests just need to expect the new phrase "от 71 × 69 (87 × 57 для широкого экрана) до 4096 × 4096". The refusal of 60x50 should now read "нужно не меньше 71 × 69 (или 87 × 57 для широкого экрана)". The layout checker should pin the margins themselves. That means one pixel clear of the screen edge round the calendar, and one pixel of cell colour round each day group, counting a one-digit day's empty tens place. It also means room round each weekday name. These checks should run at every preset and at the range edges, and the exact minimum sizes need a look to confirm they just fit.